Loading an MD2 model from a file can disagree with parsing the same bytes in memory. When the frames table starts inside the header (offset 0, say), the file reader still takes its "frames come last" path, though those frames plainly do not follow everything else. It should give the same result as the in-memory parser: the same model, frame for frame, or the same refusal. Files with unusual layouts, such as frames before the triangles or frames overlapping the header, are valid input that the parser accepts. Reading from disk must not treat them differently.

ReadMd2File has two paths. If FramesComeLast says no, it reads the bytes the header calls for and hands them to ParseMd2. If it says yes, it reads up to framesOffset with f.ReadMore, passing framesOffset minus bytes.size(), then runs ParseTables and fills the frames in after. FramesComeLast rejects only a non-positive frameCount, then checks that each other table ends before the frames. A framesOffset below kMd2HeaderSize can pass that check whenever the other tables are empty or are not in the way. The subtraction then goes wrong, because bytes already holds at least the header. The unsigned difference probably wraps, so the read either fails or asks for far too much, and the file load no longer matches Parse.

The fix belongs in FramesComeLast. It should also return false when h.framesOffset is below kMd2HeaderSize, which sends such files down the whole-file path that ParseMd2 already handles. I could clamp the read size at the call site instead, but the piecewise path assumes the header and tables sit wholly before the frames. Overlapping frames break that assumption, so it is cleaner to refuse the fast path than to patch one subtraction. Frames that sit before the triangles, such as offset 68, should already fail the per-table check. I still want a test for that layout. I will also reword the comments from "one at a time" to "in pieces", which describes how the frames are read more accurately.

The edge cases are these: frames at offset 0 with the triangle and texcoord tables still present; frames at offset 0 with the triangle and texcoord counts set to zero, where the ordering check has nothing to trip on and only the header check catches it; and frames placed ahead of the triangles.

The existing damage test already builds each case and calls Parse. For every case I will also write the bytes to a temporary file and load them with LoadMd2Model. The loaded result's Error() must equal CannotOpen when Parse succeeds, and r.Error() otherwise. When both succeed, each frame's vertices must match in size and in bytes, checked with memcmp. The new layout cases then show that the two paths agree, and the existing damage cases show that refusals agree as well.